On a small screen, where a host's toolbar leaves less room than a captioned window, the editor's own size has to stay the user's, not the screen's. A window that Windows holds to the screen while the host opens is not the user's choice, whether the host lays out a panel after attached or sizes its window from the view's report and tells of it afterwards. Today the view stops treating such a window as the host's placement too early. Once the host has placed the view, a size it restores within the room counts as the user's. So does any size the user gives later, even one past the room.

In `IPluginVST3View`, `mHostPlacesView` marks the stretch during which a window the host gives is the host placing the view, not its user choosing a size. In `onSize`, a window larger than the room, given while that flag is set, goes to `FitEditorInHostWindow`, so the editor's own size stays as it is. Any other window, unless the host gives it in answer, goes to `TakeHostWindowAsOwnSize`. `AskHostForEditorSize` clears the flag as soon as the screen is `measured`, meaning the parent is laid out. That is the wrong moment. A parent can be laid out before Windows has finished holding the host's window to the screen. After the flag clears, the held window is taken as the editor's own size, and the next open reports the screen's size instead of the user's.

The flag should end when the host's window first lies within the room the screen leaves, not when the parent is first laid out. Until then, an oversized window is Windows or the layout at work. From then on, any window is the user's, even one past the room. I'll gate the clearing on the room holding `HostWindow()`. I considered reusing `HeldToRoom(window, room) != window` for this test, as `onSize` does now. But `HeldToRoom` runs the clamp through `EditorSizeForWindow`, and I only want to know whether the room holds the window. A small static `RoomHolds` states that directly. I'll use it in `onSize`, in the clearing condition, and inside `HeldToRoom` itself, so all three agree on one comparison.

The `!GetCapture()` guard currently blocks the whole tick. Because the flag now depends on the window fitting, it still needs updating while the mouse is held. If a user drags the window inside the room and then past it, the flag should already be clear. So I'll move the capture check down to the fitting step only, where it keeps the intent of not fitting during a drag. The clearing then happens regardless of capture.

`removed()` should also reset `mHostPlacesView`. Otherwise a view detached mid-placement carries the flag into a later attach, and it is probably set again there anyway. The header comment on the member and the comment in `onSize` need rewording to describe the new end point.

On the test side, the host's `panel` computation excludes `kNothing` and `kRestoresItsSize` rather than naming the panel layouts. I'll list the three panel layouts explicitly, so that any other layout value never lays out a panel by accident. The small-screen test at 1366x768 becomes a table of cases. Each case carries a host, its `AfterAttached` behaviour, a restored size, the user's later sizes, the expected shown size and the own size reported before shown. The three existing hosts keep their expectations: 1035x701 shown and 1094x741 kept. Two new cases are added.

In the first new case, a toolbar host whose user then resizes to 900x610 and then 1500x1000 should show 1035x701 and afterwards report 1053x713. That pins down that the user's size past the room becomes the own size once placement has ended. In the second, a host restoring 900x610 should show and keep 1003x680, a restored size within the room being the user's. Each case also checks that the report before opening is 1094x741 and that the host collected no faults.